The sq runner can only execute Squirrel source text. There is no way to precompile a script ahead of time and ship the compiled form, and a compiled closure handed to sq is fed to the source compiler, where it fails. We want sq to accept a compiled script file, recognised by its leading 0xFA 0xFA bytes, and run it exactly as it would run the source, with the same arguments and output. We also want a way to produce that file: `sq -c FILE -o OUT`. A missing input file must still produce a clear error and a non-zero exit.

Right now main reads the whole of argv[1] into a std::string through an ifstream and a stringstream. It strips a UTF-8 byte-order mark if one is there and passes the text to sq_compilebuffer with the file name as the source name. The VM is opened, handlers are installed and the libraries are registered inline in main, and then the closure is called with the script arguments. Everything assumes the file is source text. A serialized closure would be sent into the lexer as though it were text and fail there, and no code path writes a compiled closure at all.

The stdlib probably already covers both halves. sqstd_loadfile checks the leading bytes: it probably loads a compiled closure when it sees the 0xFA 0xFA mark, and otherwise compiles the file as source, likely dealing with encodings and BOMs too, though that needs a check. sqstd_writeclosuretofile serializes the closure on top of the stack. So I plan to drop the hand-rolled reading in favour of sqstd_loadfile for both running and compiling, instead of sniffing the magic bytes myself and adding a reader branch. That also takes the fstream, sstream and string includes out of the file.

To keep the two modes from duplicating setup, I'll move the VM construction into OpenVM and the open check into Readable, then build a Compile and a Run on top of them. Readable does an fopen/fclose up front so a missing file still prints "sq: cannot open" and returns 2, the same as today, instead of surfacing as a generic load failure with status 1. Compile loads the file with the error handler enabled, so compile errors still report their position through CompilerError, and returns 1 on failure. If writing the output fails it says "sq: cannot write OUT". The VM gets closed on every path.

Argument parsing is kept strict. Only exactly four arguments in the form -c FILE -o OUT select compiling. Any other invocation whose first argument starts with '-' is rejected with a usage message covering both forms and status 2, so a mistyped flag is never treated as a script path. One consequence is that a script whose name begins with '-' can no longer be run that way, which I accept. The run path still gets argc and argv for the script's arguments, and its call and flush logic stay as they are.

The tests should pin down a full round trip. Write a small script that uses vargv and a local array, compile it with -c/-o, and assert that the output starts with 0xFA 0xFA. Then run the compiled file with an argument and check that stdout matches what the source would print, here "3 x". A second test runs a nonexistent path and expects the process to exit normally with a non-zero status. The existing compile-error test should keep passing, since source compile errors still show the line.